The benchmark texts only cover prose-like drills with a few changed words, so the comparison benchmarks never exercise the hard cases. Missing are texts that differ past dtl's limit of path points, two texts with no useful overlap, many short tokens that agree in many places, and a word list with one word per line. Benchmark texts for these cases are wanted so that the fast comparison can be checked against the plain path where it is most likely to fall behind.

Today the text source builds exercises from a word list through Items, which draws words with a std::mt19937 fixed to the seed 20240611u. That fixed seed keeps every shorter text the start of a longer one. Typed then derives a typed version with some words changed. Every typing it can produce is the exercise with local edits, so there is always a long common sequence. Cases that push the diff toward its worst behaviour never show up: texts that swap large blocks, texts that are simply different, and texts whose tokens look nearly alike.

I add a seed parameter to Items, defaulting to the old value, so that existing callers still get the same sequence. A second seed then gives other words drawn from the same list, for an unrelated pair. For the swapped case I build short numbers up to 99 and move the first half behind the second. Short tokens mean many of them, so the texts differ past dtl's limit of path points. For look-alike numbers I fix five of ten digits in the pattern "12ddd5dd89" and randomize the other five, then mistype about one in a hundred by putting an 'x' at a random position. Each generator has its own fixed seed, so results repeat from run to run. WordList is static and only swaps spaces for line feeds.

Other code changes with this. The comparison registration gets a helper that can leave out the linear pass for these cases. The ratio checks get entries saying Compare should beat ComparePlain on each new case. The window benchmarks get a word-list examination and a going-on run.